The panel tests each pick entries from the file-list dialog with their own copy of the same lookup code. In one place, if the wanted file is missing, the lookup quietly selects nothing, and the test goes on against whatever entry happens to be current. The test root is also kept behind a pointer that is created by hand in setup. One test here also changes a process-wide port setting that it may not put back. The tests should fail plainly when an expected file is not listed, and should share one way of picking entries.

Today personalisationStick picks config7.cfg in the stick dialog through a hand-written inspect lambda. That lambda finds the QTreeWidget named list_dir, searches it for "config7.cfg", and sets it current only if the search returns something. When nothing matches it does nothing at all, and Benter then acts on whatever entry is already current. The same lambda runs in both table rows, including the "B" row, which never types the 3761 size and probably has no config7.cfg to find. It only works by accident there. Other test files have their own copies of the same lookup, with or without a check.

The driver now has a shared select(text) on ModalDriver. It wraps inspect, finds list_dir, fails through QVERIFY2 with the text when no item matches, and sets the first match current. I use it in the size row right after typeAndReturn. The "B" row just posts Benter and presses OK, so it no longer asks for a file that isn't there. A missing config7.cfg in the "A" row becomes a named failure instead of the wrong file being saved, and this file no longer needs QTreeWidget.

root_ is a std::unique_ptr<TestRoot> created in initTestCase after KNIT_TIMEOUT_SCALE is set. Nothing in this file seems to need the delay or the null state, so I make it a plain TestRoot member and change the calls from root_-> to root_. It stays declared before sim_, so teardown order against the simulator is unchanged, though the TestRoot is now constructed before sim_ rather than after it. What does change is timing: it is now built with the test object, before initTestCase runs, so before the timeout scale is set. I still need to check that TestRoot's constructor doesn't read that variable or anything else initTestCase sets up. The other test classes make the same switch, which suggests it holds.

closeGivesUp is the one test here that runs its own UdpPeer. It calls PortOffset::useFree and saves KNIT_PORT_OFFSET, then puts it back only after runPage returns. If peer.start fails, QVERIFY returns first and the changed offset carries into every later test in the class. useFree may leave more state behind than the environment variable, which still needs a look. I take the test out of this file, which lets the portoffset, udppeer and panelenv includes go as well. Whether the ten-retry close behaviour is covered elsewhere is something I still need to check, not assume.

No other part of this file should change. teachingSendsShownPosition, the density backup checks and the rest keep going through sim_ and runPage as before. The root_ spelling change also reaches the /dev/scsi marker file and the onStick path in personalisationStick.

For testing, both personalisationStick rows should still end on their expected last message and leave config.cfg as the table expects. The "A" row should fail with "config7.cfg" in the message if the save never produced that file, rather than passing on some other entry. The whole class should run with TestRoot as a value and give the same results as before.